The dialog that sets the custom number of sentences opens with the field showing "3", but the writer cannot simply type a number and press Enter. The field does not get the keyboard focus, and its "3" is not selected, so typed digits do not replace it. The dialog should open ready for input. Typing a number at once should replace the "3", and one Enter should confirm it. That should store the value, post the usual message once and close the dialog. Enter alone should keep 3. The existing tab order, OK first and then the field, should stay as it is.

Today the constructor of SentenceWindow calls Layout() and then CreateControls() and does nothing more. Nothing puts the focus on the number field or selects its text. A writer who opens the dialog and starts typing therefore either reaches no field or adds to the "3" instead of replacing it. The existing tests in this file only check the values entered into the field. None of them sends keys the way a writer types them.

The fix belongs at the end of the constructor, once the controls exist. There I give numberField_ the focus and select all of its line edit's text. The alternative the code suggests is to reorder the controls so the field comes first in the tab chain. I reject it because the tab order should stay OK first and the field second, and reordering would change it. Setting the focus explicitly leaves that chain alone.

The tests have to behave like real typing. So I send key press and release events to whatever the dialog's qwindow() reports as its focusWidget(), not straight to the line edit. Otherwise a test could pass even though the focus sits somewhere else. Focus may settle only after events are processed, so each test calls QCoreApplication::processEvents() after Instance(). The helper asserts that a focus widget exists before it sends anything.

One test pins down the opening state. The focus widget is the field's lineEdit(), its selectedText() is "3", and Button1's widget still has the field as its nextInFocusChain(). A parameterized test then types one digit, two digits, or nothing, then sends Return with "\r". It checks that Window1::customNoSent holds 5, 12 or 3. It also checks that exactly one message reports the new value, which shows Enter confirms only once and not twice through both the field and the default button. Finally it checks that Existing() is null afterwards, so the dialog has closed. The two-digit case matters: it shows the selection is replaced by the first key and the second key appends. The Enter-alone case shows the preselected "3" is confirmed unchanged.